When the doctool service fails, the statements it added for the document never reach the document's COMMANDS file. When COMMANDS cannot be written, the tool still reports success. Both files should be written back after the service whatever its outcome. A write failure should turn a success into an error reported to KWop, so statements are never silently lost.

Right now the document's files are probably written back only on the success path. A failed service then drops whatever it appended, and a write error on COMMANDS is probably ignored. I want the write-back to happen after the service no matter how it ended. An error result stays an error. A success becomes an error with a comment about COMMANDS. I could handle this separately inside each branch that reports a result, but doing it once after the service returns keeps failures and successes consistent. The exact wording of the error comment and where the write-back happens in the library still need checking.

To test it, the test tool needs a way to append a statement through the document. The pipeline test then uses two documents. One has FAIL and APPEND, and its COMMANDS must end up as "X=1\nNEW=1\n" while the error comment "FAIL marker found" is still reported. The other has a directory sitting in place of COMMANDS.kwtesttool, which blocks the write. It must report "can't write to COMMANDS" and leave COMMANDS at "X=1\n". The tool should still exit 0.